Reading an uninstall log into a journal that already holds what an earlier reading took does not start fresh. The earlier title and entries stay, and the new file's entries pile up on top of them, so the merge writes those entries twice into the new log. Reading a log should replace the previous product title and previous entries whenever the file opens. A file with no title line should leave the title empty. When the file cannot be opened, the journal should stay as it was. Separately, a log holding a program-shortcut entry that failed (no path, ok 0) must read to its end and must not be set aside as damaged on the next installation.

Right now `ReadLog` returns when it has no path. Otherwise it calls `ReadLogFile(log_path)` and copies what it gets into the journal. It sets `previous_product_title` only when `log.title` is present, and it adds the entries to `previous_entries` without clearing anything first. A second call on the same journal therefore keeps the old title when the new file has none, and it appends a second copy of every entry. `MergePreviousEntries` then has duplicates to write. `KeepUnreadableLog` reads the target log once more because the file being written over can differ from the one read at start-up. That makes repeated reads a real pattern, so the accumulation matters.

The fix is to make a reading replace, not add. I do not want to clear unconditionally, though. The header's contract says that with no path, or a file that cannot be opened, `ReadLog` only clears the two folders. The existing test that checks exactly that must keep passing. So the clearing has to depend on whether the file actually opened. `ReadLogFile` today returns only `LogContents`, and from that result I cannot tell a missing file apart from an empty one. I'll give it an optional out-parameter that reports whether the open succeeded, with a default so that existing one-argument callers such as `ReadLogFile(log)` in the tests keep compiling. `ReadLog` returns early when the file did not open. Otherwise it clears `previous_product_title` and `previous_entries` before filling them. The folder clearing probably happens before these returns, but I still need to confirm the order is right so that a missing file still clears the folders.

Clearing inside the caller, or having every caller build a fresh journal, would be the other obvious route. But that leaves `ReadLog` with a trap for anyone who reads twice, and `KeepUnreadableLog` already shows the code reading more than once. Putting it in `ReadLog` keeps the rule in one place, and I'll state it in the header comment.

There are edge cases. A file that opens but ends at the first wrong line still replaces earlier entries with what came before the damage, which matches "what came before stays". Reading the same file twice must yield exactly one copy. Reading a file without a title after one with a title must leave the title empty, not stale.

Then there is the failed program shortcut. Its entry has an empty path and ok false, so it is written as a line ending in " -- " with nothing after it. The reader must accept that line and keep going, not treat it as the first wrong line. Otherwise the next `WriteLog` would see an unreadable log and move it to a ".damaged" file. I need to check the line parser on an empty trailing path, and the check `KeepUnreadableLog` does, to be sure both handle it.

The tests should pin down several things. A journal with a file, a failed program shortcut, a desktop shortcut, an uninstall key and a registration writes the expected "0001:02ff:0 -- " followed by "0002:04ff:1 -- " sequence. It reads back as five entries, with the shortcut's kind, ok false and empty path intact, and the desktop shortcut's path after it. Rewriting the log leaves no ".damaged" file and five entries. A second test reads one log twice and gets two paths and its title. It then reads a title-less log and gets only that log's path and an empty title.